When `check` is given a PostgreSQL connect string whose `schema` parameter is empty, for example `…?schema=` from an unset variable in a CI script, the fleet report should not guess what was meant. That target should get its own line, named by the connect string as given with the password masked, saying it cannot be compared because the connect string names an empty schema. It should count among the targets that could not be compared in the summary, and the other targets in the same run should be unaffected.

The fleet test already runs `check` with four jobs against a mix of targets: a reference, a `tenant_*` pattern, a `nomatch_*` pattern, an unreachable port and a plain `tenant_02`. It expects 33 targets: 28 identical, 3 differ, 2 could not be compared. An empty schema is the case I want pinned down, because in scripts it almost always means a variable was never set. Quietly falling back to a default schema, or treating the empty value as a pattern, would hide that mistake.

I'm naming the line by the target as given, not by a schema name, because there is no schema name to show. This matches how the `nomatch_*` target is reported: the database string with `ServerFact("PG_PASSWORD")` replaced by `***`, followed by `?schema=`. The reason text is fixed as "the connect string names an empty schema". I'm appending the new target last on the command line and expecting its line last, after `tenant_02: identical`. The trailing summary becomes 34 targets: 28 identical, 3 differ, 3 could not be compared. The identical and differ counts must not move.

The test also counts sessions on the server, to confirm that the tenant schemas are read through one session. The empty-schema target should probably be turned away before any connection is opened, so that the session assertion still holds. I'll need to check that the rejection happens at parse time and not after connecting. The standard-output plumbing is moving to shared write and flush helpers in the same effort. That shouldn't change the text this test compares, but I'll confirm the report still ends with exactly the summary line.